The emulated FT232H, by default, lets analyzer data reach the chip at only 1,200,000 bytes per second. That models the chip as slower than it is. The default should instead match what the analyzer can push through the chip's asynchronous FIFO interface, so that ordinary tests do not run throttled by an unrealistic limit.

Today `Ft232hBehaviour::lineBytesPerSecond` defaults to 1'200'000, and its comment calls it the rate of "the line from the analyzer". That framing suggests a serial link. The analyzer actually feeds the chip through its asynchronous FIFO interface, so 1.2 MB/s understates the rate. Every test that keeps the default behaviour inherits that bottleneck. Bulk-in transfers fill slowly, and time-out cases may be shaped by pacing rather than by the fault being exercised. I'm raising the default to 8'000'000 and rewording the comment to name the FIFO interface, while keeping 0 as "no limit". I prefer that over setting it to 0, because a finite rate still paces data like real hardware would. Tests that want pauses or short packets set `inBytesBeforePause`, `inPause` or `dataBytesPerPacket` explicitly, so they are unaffected except by the faster fill. The screen-capture and bulk-in time-out tests should still pass at the new rate. That includes the case with short packets throughout. Tests whose expectations may quietly depend on the old slower rate probably need a look.